The action-history tests spell notification codes as bare numbers (14, 16, 18, 19, 20), so a reader cannot tell which pane message each row expects, and any renumbering would silently break them. The shared test document also appears to have grown: it now probably holds a second page and non-default values for fields such as text alignment, brush seed and oscillation. Some rows still build actions against the old defaults. The tests should say which notification they expect by name, and every action should start from the document's real current values, so that the undo and redo byte checks stay meaningful.

Each row in the action table lists the notification codes expected on record, undo and redo. Today these are written as constants built from raw numbers: geometry is 14, attribute is 16, selection is 18. Other codes are written inline as literals: 19 for the copy, 20 in the new-item row, and mixes like {18, 14, 20} for Action.New or {18, 14, 18} for mirror. The context test expects Codes{18, PContext::layerMode, 16}, and the quiet-action test expects Codes{16}. None of these numbers says what it means. A sibling test already writes PNotify::selection and PNotify::switchChanged, so the named codes are there to use.

I want to pull the PNotify names into scope and write every expected code by name. That clashes with the three file constants, because geometry, attribute and selection are now the PNotify names themselves. So I'll rename the one-code Codes values after what they tell the panes: moved, changed, selected, plus none. Multi-code rows can then list the raw names directly, for example {selection, geometry, itemList} for Action.New and {clipboard} for Action.Copy, where 20 reads as itemList and 19 as clipboard. I could have written PNotify:: on every code instead, but the table is long and that would bury the structure. The short aliases keep each row on one or two lines.

The test document itself seems to have changed. The other tests now fetch the second page with pages.get<PPage>(1) instead of appending one. The page-count expectations move from 2 to 3, and an extra layer append disappears, so the fixture probably supplies a second page and layer. In the context test I should therefore take the existing second page. Appending another would leave a third page and put it at a different index than the test assumes.

Some rows also stop matching once the fixture holds non-default values. The round-trip test asserts that each action reverts to the exact bytes. So the "old" value passed to an action has to be what the object really holds, or undo would write a value that was never there. The seed row passes 0 as the previous value, and the oscillate row passes 0 as the start value. I'll read d.brush->seed and d.brush->oscillate instead, so the rows stay correct whatever the fixture sets. The align row sets alignLeft, and if the fixture text is probably already left-aligned, that action changes nothing. It would pass even if undo did nothing, so I'll target alignRight so that the action really changes the text. I still need to check that the fixture text is not right-aligned.

There are edge cases to keep intact. The Action.Copy row keeps its trailing false, because copying does not touch the document. Mirror keeps its asymmetric sequences, and its comment already explains them: the flip came before the insert, so its context differs on undo and redo. The group row keeps its doubled selection on undo. I should keep each expected sequence code-for-code the same as the numbers it replaces. Only the spelling changes, except in the seed, oscillate and align rows, where the action now starts from the real values.

The tests should pin down several things. Every action's undo and redo still produce the exact recorded bytes against the richer fixture. The named sequences match exactly what the panes receive, and undo restores the context page before it announces the attribute change. A quiet action still sends nothing on undo.